Several form source files each define file-local helpers under the same generic names, such as a section-name constant called `kSection`, a default timer interval, message-number constants and a small warning helper. Each file compiles fine alone. When these form files are compiled together in one translation unit, the names clash and the build fails. The forms should build together without any change in behaviour. Each form must keep reading and writing the same ini section, show the same message numbers and keep the same captions. Existing settings files and translations must keep working.

In the zone form, an anonymous namespace holds `kSection` ("CZone"), `kWarnComms` (6), `kInfoDone` (8) and a free function `Warn(int)`. `Warn(int)` forwards to `Msge->ShowWarningMessage` when `Msge` is set. `kSection` is used by `FormShow` and `FormCloseQuery` for placement and for the "SpindleIndex" and "ProgramIndex" keys, and by `PrintZone` for the translated caption. `TransmitZone`, `ReceiveZone` and `ShowBackupZone` call `Warn`, and the first two use the comms and done constants. The I/O monitor, tool and motor forms do the same thing with their own `kSection` values: "CIOmo", "CTool" and "CMoto".

An anonymous namespace only separates names between translation units. If these sources are pulled into one unit, as a unity or jumbo build probably does, every `kSection` lands in the same unnamed namespace and gets redefined. `kDefaultInterval` appears in both the I/O monitor form and the motor form, each set to 300. In the zone file I also suspect `Warn`, `kWarnComms` and `kInfoDone` collide with definitions in other forms. I still need to check which ones, but generic names like these are the likely culprits. The tool form's `kRanges` is in the same position.

I could wrap each file's helpers in a named namespace, or exclude these files from the combined build. A named namespace would keep the short names, but every use would then need qualifying or a using-directive, and a using-directive brings the collision straight back. Excluding the files gives up the build speedup. Renaming the clashing identifiers with a form-specific prefix or infix is mechanical and local, and nothing outside these files can refer to them anyway. So in this file I rename `kSection` to `kZoneSection`, `kWarnComms` to `kZoneWarnComms`, `kInfoDone` to `kZoneInfoDone` and `Warn` to `WarnZone`. I leave `kWarnNoZone`, `kWarnInput`, `kWarnNoSpindle`, `kAskTransmit` and the others alone, since they look specific enough already. That is worth re-checking once everything compiles together.

Only the identifiers may change, never the values. The section string must stay "CZone" so existing forms ini files still restore placement and indices. The message numbers stay 6 and 8. `GetText` for the print caption still uses the same section, so translations still resolve. In the motor form the renamed interval stays 300, and the I/O monitor's `kDefaultInterval` can keep its name once the motor form's copy is renamed.

I have to catch every use in each file, because a missed one would either fail to compile or, worse, pick up another file's same-named constant in the combined unit. In this file that means all four ini calls, both placement calls, `PrintZone`, both comms paths and the early-return warnings in `TransmitZone`, every early-return warning in `ReceiveZone`, and the warning in `ShowBackupZone`. In the motor form, one `ReadTimerInterval` line gets longer than the column limit and needs wrapping. In the tool form, `kRanges` becomes `kToolRanges`, and `EditClick` uses it.

For verification, the combined build must compile with no redefinition errors, and the per-file build must still work. A test should pin down behaviour. Open and close each form against an ini file and confirm the keys are written under "CZone", "CIOmo", "CTool" and "CMoto" as before. Confirm that a failed transfer shows warning 6 and a successful one shows info 8. Confirm that bad spindle or zone input still produces warnings 25 and 12.